Clearing the URL list also reaches into the two run timers ("时钟1" and "时钟2") and stops them. This ties list handling to the scheduling of a run. The list handler should only clear the list. Halting the run on clear should still happen, but it should be wired where the program is assembled, so each handler stays focused on one job.

Right now clearUrlList empties the "列表框1" list box, blanks the "编辑框2" content, and swaps urlArray with an empty TextArray. It then writes a period of 0 to "时钟2" and "时钟1" to halt any run in progress. That last step is run control, not list management. It forces the URL list code to know the names of the run's timers and how they work. I want to drop those two timer writes from the handler. The clear action should instead also invoke the existing halt behaviour, bound beside this handler at the place where controls get their handlers. That spot probably needs a look to confirm the halt is bound there.

runCount and nextIndex are untouched by the clear, and the comment should keep saying so. The dialogs header also moves from services to app, so the include has to follow. A test should check two things: clearing the list still leaves both timers at period 0, and runCount and nextIndex keep their values after the clear.